When a group is rebuilt and every source fails (no master answers, no web list can be read, no include name resolves), the group ends up with an empty server list. A short network outage or one bad master address wipes out a list the user had built up. A rebuild where every source fails should keep the servers the group had before. It should also record which sources failed and why, and say plainly that the list was kept. If any one source answers, its results should replace the old list as they do now.

Right now the runner ignores every failure. In `run()`, `queryMaster` is called and its outcome is dropped. In `readUrls`, `readUrl` is called the same way. `addIncludes` hands the entry to `resolveAndAdd`, using `resolve_` if it is set and the default resolver otherwise, and never learns whether the name resolved. `deliver()` then moves the staged servers into the group if the group is empty, and otherwise merges them in. Nothing can tell "no servers out there" apart from "nothing could be reached". So a rebuild that fails everywhere leaves the group empty, probably because it was cleared before the rebuild began. Where that clearing happens now still needs a look.

My plan is to have `start()` itself move the group's servers into a `previous_` list and clear the group. The runner then counts sources that answered in `answered_` and records failures as "what: why" text. For masters, `queryMaster` has to report success and give back an error string; I need to check its signature and callers. For web lists, `readUrl`'s result tells me, and `staging_.statusText()` gives the reason. A read cut short by a stop must not count as a failure, so I only record one while `running()` is still true. For includes, I don't want to change `resolveAndAdd`. Instead I wrap the resolver in a lambda that notes whether an address came back, falling back to `platform::resolveIpv4` when `resolve_` is empty. That needs the resolve header, and the address_entry header for the numeric master text.

In `deliver()`, the servers are kept only when nothing answered and at least one source failed. In that case `previous_` goes back in as the staged list. If no source was configured at all, there are no failures, so the result is an empty list, not a "kept" one. The group gets `rebuildFailures` and `rebuildKeptServers` so the status line can show the kept-list message. `answered_` and `failures_` are reset by `start()` before the thread starts, then written only by the thread and read after `join()`, so no locking is needed.

The test should cover each kind of source failing on its own, all three failing together, and a mixed case for masters and for web lists. It should check the failure count and the kept flag, and confirm that the group is empty while the rebuild runs. It should also check that the old servers and tree nodes come back when the list is kept.